The property report treats any status from a record walk as the end of that walk. If a read fails partway through, because of a read error, a locked unit or a damaged record, the report just stops. The spool then looks like a complete report and goes to the printer. I want the report to tell its caller when it was cut short: which data file failed, the status that file returned, and how many properties had been listed in full. I also want the report tests to prove this, so that a partial listing can never pass for a whole one.

Today `PrintReport` sets a key range on the property file and loops while `NextInRange` returns 0. For each property it opens a range on the owner file and loops over the units the same way. It prints totals whenever a page was started. Neither loop looks at why it stopped, and the result of `SetKeyRange` is thrown away. So an I/O error on the first unit, a record in use, or any other nonzero status all look exactly like a range that has ended. The function returns void, and the caller closes the spool as if nothing happened.

The fix is for `PrintReport` to return a `ReportResult` and check each walk's final status. Only `status::kEndOfFile` counts as a good end. Any other status records the file id and the status, and the report stops. It stops without writing the totals of the property being walked, because those totals would be wrong. The result also counts `PropertiesPrinted`, and `CutShort()` is just a nonzero status. I prefer this to retrying or skipping the bad property. The report is a listing of totals, and a silent gap in it is worse than no printout. The program level can then refuse to print and show the file name, which is probably why `DataFileName` sits alongside.

This test file has to be able to cause failures, so the rig stops handing the runtime the bare `RecordManager`. It builds the `Runtime` on a `test::FaultyEngine` that wraps `*recman_`. With `FailRead(file, nth, status)` I can make the nth read of FinquesH or PropietH answer a chosen status. `Report()` keeps the returned result in a member, so each test can inspect it after reading the spool. The program-level tests take the same engine, so those rigs need the wrapper too.

The cases come from the fixture's layout. Property 1 has no units, property 2 has two, and a unit walk reads one record past its units to see the range end. So the first PropietH read belongs to property 1's empty walk, and failing it leaves 0 printed. The second PropietH read is property 2's first unit, and a `kRecordInUse` there also leaves 0. The third FinquesH read comes after property 2 is finished, so 1 is printed, and I use an arbitrary status, 18, to show that any non-end status counts. The 30th PropietH read falls mid-page after one property completes. A failure on the very first FinquesH read must also come back cut short with nothing printed. For each case I check the status, the failed file, the count, and that the spool holds exactly 116 '=' characters per completed property. That last check pins down that no totals appear for the broken property.

The existing ranges-without-units test should also pin down the good path. The ranges 1..1, 5..6 and 8..9999 each write only "DEVICE", are not cut short, and print 0 properties. A full 1..9999 run prints 4 and is also not cut short. That guards against `PropertiesPrinted` counting properties that have no units.

Finally, the rig runs every case in one fixture, so I need to be sure an injected fault does not leak into the next run. After the loop I clear the fault with `FailRead("", 0, 0)` and check that a full report is no longer cut short. I also add `<algorithm>` for `std::count`.